The reconstruction code carries its SIMD kernels (SSE2 and AVX2 intrinsics, per-phase neighbour mask tables, the tone/saturate row routines) inline in one source file, and it re-checks the CPU level at each call. This makes the kernels hard to reuse or test on their own. The SIMD routines should live apart from the reconstruction logic, and Reconstruction should settle on one kernel set when it is built. Behaviour for each CPU level must not change.

Today the Reconstruction constructor is inline in the header. It stores UsableCpuLevel(simd) in simd_ and calls Start(). The implementation file conditionally includes emmintrin.h and immintrin.h. It defines the NeighbourMasks and ByteNeighbourMasks tables, SaturateLanes, and ToneSaturateRowAvx2 under __SSE2__ and QVF_X86 guards. I am moving all of that behind a picture_kernels header. Reconstruction will then only pick a kernel table. I forward-declare ReconstructionKernels in the header and add a const ReconstructionKernels* kernels_ member, so the header needs no intrinsics or target macros.

The constructor moves out of line. It resolves the level as before, looks up the matching table, stores it in kernels_, and calls Start(). simd_ stays as a member, probably for callers that still read it. Each call site that branches on simd_ needs a check that it now calls through kernels_. A test should build a Reconstruction at every CpuLevel up to BestCpuLevel(), plus one above it. It should check that the output and changed_ flags match the portable path byte for byte, including the final partial 32-byte group where i is clamped to kRowBytes24 - 32.